When a program writes a lot of output in many small reads, the console takes and paints each small read on its own as soon as it arrives. That means many paints that each show little, which wastes the UI thread and slows the flood down. Heavy output should be gathered briefly and shown in fewer, larger pieces. Small, occasional output, such as a prompt after a key, should still appear at once.

Today `TakePiece` takes what has arrived. When `more` is left, it restarts `m_takeTimer` for as long as the take cost, rounded up to a whole millisecond, so output gets at most half the thread. When a take empties the pipe, no wait follows. The next small read posts a fresh take right away, so a flood that comes in small reads turns into one paint per read. I want to move the timing decision into `CConsoleOutput::WaitAfterTake`, next to `PieceShown`. With `more`, it returns the cost as before. After a take that emptied the pipe, it returns nothing below `kPieceMeasured`, so small output stays instant. Otherwise it returns `kFloodTakeSpacing` minus the cost, clamped at zero, so takes begin no closer than 6 ms apart and output waits no longer than that.

The pipe stores that wait in a `QDeadlineTimer` `m_nextTake`, which must start expired. `TakePiece` then returns early while the deadline is pending, restarting `m_takeTimer` for the rest of it. It does this before clearing `m_bTakePosted`, so later reads post nothing extra and the timer acts as the posted take. The `more` wait now rounds to the nearest millisecond instead of up. Tests should cover `more`, a small take, a large cheap take and a large take costing over 6 ms.